Two files in the agent code each keep their own private helper that renders a built-in prompt template through the Mill's prompt. The two helpers are identical. One is the tool-calling code, which builds the error text for a missing tool, a timeout, a panic, or a mill with no tools registered. The other is the agent run loop. They can drift apart. We want one shared way to render built-in templates, with the rendered messages unchanged. Separately, the places that discard the result of setting a task's final status to failed should say why that is acceptable.

In the tool-calling file, a file-local render(mill, key, values) returns mill->prompt().render(prompts::builtin(key), values). The agent run loop has the same function in its anonymous namespace. The tool-calling code uses it for "no_tools_registered", "tool_not_found", "tool_timed_out" and "tool_panicked". The run loop uses it for "no_tool_called" and "reply_rejected". Neither file can reach the other's copy, since each is file-local. That duplication is the whole problem: if rendering of built-ins ever changes, for example to pass extra context, one copy could easily be missed.

My fix is to move the run loop's copy out of its anonymous namespace under the name render_builtin. I declare it in the agent header next to run_agent, with a short comment, and reopen the anonymous namespace after it so run_is_over and the other helpers stay internal. The tool-calling file then drops its copy and calls render_builtin. I rename it rather than export plain render because a public name render in the agent namespace is too generic and could clash with other functions. I also prefer this to adding a method on the prompt object. The helper is two lines, and keeping it beside its callers in the agent module keeps the change small.

Every call site passes the same key and values as before, so the output strings stay byte-for-byte identical. Some calls get rewrapped for line length, which is cosmetic. In call_tools, the single-line if that fills an empty slot with the panicked failure becomes a multi-line unbraced if. I need to check that it still governs only that one assignment and not the following push_back.

In the same pass, the policy-violated path at the end of call_tools casts set_final_status to void. I replace that with ignore_error and add a comment: the worker claimed the task, so it exists, and a task that has already ended stays as it ended. That makes the intent explicit instead of silently discarding the result. The run loop's fail_request and silence_retry, and compaction's failure path, get the same treatment so all such sites read alike. Compaction's edit_replies call becomes ignore_error too, with a note that its editor never fails. I still need to check that ignore_error is visible in each of these files.

For tests, the most useful check pins the tool-failure messages. Assert that calling an unknown tool gives the tool_not_found text with the name and the comma-separated list of available tools, and that an empty registry gives no_tools_registered. Also confirm that a timed-out tool produces the timeout text with its millisecond bound and that the "not_found" kind stays on the two lookup failures. Those checks show that sharing the helper changed nothing the model sees.